The live video rate element (livevideorate) mishandles two pacing cases. First, after it fills a slot with a gap buffer because the real frame was late, that frame can still arrive. If it ends exactly where the next slot is due, it gets output too, so the slot is delivered twice. Second, with real 30 fps input whose timestamps round to whole nanoseconds, the measured distortion sits a hair above 1.0 at some frames. A frame lost right after such a point then gets no gap buffer. Each slot should be output exactly once, and every lost frame should get its gap buffer.

Two paths are at fault. In gst_tollamar_handle_buffer, a buffer counts as in the past only when its end e is strictly before next_running_time. A late real frame for a slot that a gap buffer already filled, with an end that lands exactly on the next due time, passes that check and is pushed, which duplicates the slot. In gst_tollamar_target_frame, the slot count is rounded up in integers with gst_util_uint64_scale_ceil and only then divided by distortion. When distortion is slightly above 1.0, that division pulls an exact integer just below it, the value truncates to one slot less, and the gap for the dropped frame is never made.

For the drop check, I keep the strict comparison and add a second condition that applies only while self->filling. A buffer whose start w is before next_running_time and whose end is at most next_running_time plus SLOT_TOLERANCE belongs to the slot the gap already covered, so it is dropped. Tying this to filling means normal contiguous input, where e equals the next due time, is unaffected. For the target frame, I keep the exact integer path when distortion is exactly 1.0. Otherwise I compute in doubles, divide by distortion first, and take the ceiling last, so the rounding happens after the stretch. The existing overflow guard stays in place.

The tests should pin down both cases. In the first, a gap fills slot 3, the real slot-3 buffer arrives afterwards, and slot 4 is next. The expected outcome is five buffers received and frame_index at 1. In the second, 30 fps input with rounded PTS is pushed until distortion is above 1.0 and frame 6 is skipped. A GAP-flagged buffer should appear near pts(6), followed by frame 7.